The line-end census test loops over several piece sizes given as a plain braced list of integer literals. Each int is converted to `std::size_t` on every iteration, which can trip sign-conversion warnings and break builds that treat warnings as errors. The test should build cleanly under those settings and still cover the same piece sizes.

In EachPieceSizeAgreesWithTheWholeText, the loop header declares `const std::size_t piece` but ranges over the bare list {1, 2, 3, 7, 64, 8192}. That list deduces as an initializer list of `int`, so each element goes from signed int to `std::size_t`. The values are all positive, so behaviour is correct. Even so, compilers with sign-conversion warnings enabled can flag it, and the test then fails to build with warnings as errors. The loop variable's type does not drive the deduction, so changing it alone does not help.

I'll spell the range as `std::initializer_list<std::size_t>` with the same six values. The elements are then `size_t` from the start and nothing converts, and the loop body, including the `std::min(piece, bytes.size() - at)` call, stays as it is. Suffixing each literal would also work but reads worse. I should check that `<initializer_list>` is reachable from this file's includes. The test's coverage doesn't change: the same piece sizes go through `LineEndCensus::add`.